A pay run handles its employees one after another, so calculating and posting a large folder takes as long as all the employees' saves added together. The run should finish sooner on a machine with several cores. The rows and printed pages must still come out in employee order, the figures must not change, and the benchmark should measure only the run.

Today the benchmark's PayRunFolder::Run sets up a FolderSweptOnce itself when posting, then loops over FolderEmployees calling RunEmployee for each name. The desktop's RunAll and the command-line main follow the same pattern. The run is therefore serial and mostly spends its time waiting on saves. I am moving the loop into a RunEmployees call in the pay run code. It takes the list of EmployeePeriod and a callback that receives each row with its index, in order. It shares employees out among threads and drops back to a single thread when a name appears twice. The FolderSweptOnce setup moves in with it, so the benchmark no longer needs platform/safe_file.h. Run still returns false when any row carries a refusal, and that check moves into the callback.

In the benchmark, RestoreRegisters rewrites the register copies while timing is paused. Their write-back could land inside the timed run, and with several threads saving at once that would muddy the numbers. So I call ::sync() before ResumeTiming and include unistd.h for it. The pay run test should check that the callback indexes arrive in order. It should also check that each stub page names the right employee, taking care that "Gen1" does not match "Gen10".